Exporting with quillet-export has two gaps. It can silently overwrite another genealogy, such as a home.txt in some other folder or a copy of one under another name. That loses someone's family data with no warning. It also cannot write to a FIFO or to /dev/stdout, so its output cannot be piped. The exporter should refuse, with exit status 1 and a clear message, to replace a file that is a genealogy unless the user passes `--force`. It should write straight through to FIFOs and devices. The usage, help text and header comment should describe both behaviours.

Today `parseArguments` accepts `gedcom FILE [--version …]` or `chart FILE.svg` and nothing else. `main` then checks that FILE is not one the program reads, and loads the tree through `loadTree`. When `tree.load()` fails, `loadTree` copies home.txt into a directory made with `mkdtemp`, gives the copy owner read/write, switches the working directory there, loads, switches back and removes the copy. That is how a read-only home.txt gets loaded. After that, `exportToFile(tree, kind, file)` writes to a temporary file beside the target and renames it over the target. Nothing in this path asks what the target already holds. Any home.txt outside this directory is fair game, and so is any file full of genealogy records. The only protection is `readByTheProgram`, which covers files of this working directory only.

I want the check to live in the export layer, not in `main`. The export layer gets `holdsGenealogy` and a new `ExportResult::kGenealogy`, and `exportToFile` takes a `force` flag that defaults to false. The command line only parses `--force` and reports the result. I am deliberately not refusing every existing file. Re-exporting over last week's .ged or .svg is the normal case and must keep working without a flag. So the test is narrow. A basename of home.txt always counts. Otherwise only a regular file is opened, with O_NONBLOCK, and only its first 64 KiB is read. Its first '!' must begin a record shape: GBK name characters padded with spaces, a generation digit, an eight-digit birth date, and 'm' or 'f'. A 0xFF before the '!' means no record. FIFOs and devices are never opened, because opening one can block or consume data.

`--force` must not override `readByTheProgram`. `exportToFile` checks that first and keeps returning kRefused, and `main` still maps that to a usage error. The help text says so: "never one this directory's genealogy reads". For kGenealogy I return `kNoGenealogy`, status 1, not 2. The arguments are fine; the target just isn't one to replace without being told. The message names the file and says that `--force` replaces it. The header comment, the `kHelp` text and both usage lines need the new flag. They also need the rule that a regular file is replaced whole while a FIFO or device is written through. That write-through lives in `platform::replaceFileAtPath`.

Loading changes too. I am dropping `loadTree` and its temporary copy, and with it `<filesystem>` and `<stdlib.h>`, and calling `tree.load()` directly. Before loading I call `platform::removeStaleReplacements("home.txt")`. That clears leftovers from an interrupted replacement, which now carry the distinct `.NAME.quillet-` mark. I still need to confirm that `tree.load()` now reads a read-only home.txt by itself. If it doesn't, dropping the copy breaks exports from read-only genealogies.

There are a few edge cases. A file named home.txt counts wherever it lives, even if it is empty or absent. A path that does not exist yet is fine. An unreadable regular file counts as not a genealogy, so it falls through to the write, which fails or succeeds on its own terms. A regular file that `stat` reports but that changes type before the `fstat` is not read. Because the name check comes before any `stat`, `holdsGenealogy` counts `/some/dir/home.txt` without touching the disk.

Tests should cover the following. `--force` is accepted in any position and with both commands. An old .ged export is replaced without the flag. A regular file in another directory that begins with a valid record is refused with status 1, the message on stderr, and its bytes unchanged; with `--force` it is replaced. Any path whose basename is home.txt is refused without the flag. A file whose '!' is followed by something that is not a record is replaced. `--force` still gets status 2 for a roster of this directory. Writing to `/dev/stdout` and to a FIFO delivers the export and leaves the node in place. A read-only home.txt still exports.